The nominal sweep step, 2^-15, is written out as the literal 3.0517578125e-05 in many places: the RK4 test, the reference code, the bootloader, the demo, the fuzzer and the C++ header. Nothing keeps these copies in agreement. The value should come from the public C header, so that every user and test takes the same step from one place.

The public C header is getting a macro for the nominal step, and the other copies of 3.0517578125e-05 are switching to it. This test still loops over dt with that literal as its first value, before 0.01 and 0.1. If the step ever changed in the header, this test would keep checking the old value, and the RK4 stage comparison would no longer exercise the step the program actually uses. So the first dt should be LUMIVANE_NOMINAL_STEP.

The C++ wrapper does expose lumivane::nominal_step. This test calls the C-level step() on raw slots, though, and the reference and fuzz code use the C macro as well, so using the macro here keeps the test on the C interface's own constant. That constant is a plain double literal, so the loop's initializer list keeps its type. Nothing else in the test changes. The assertions still compare step() against expected_after for every dt. The layout dump prints the value with %a, so the Python side can check that it is exactly 2^-15.